The voucher-history source no longer matches the project's formatting rules. Several statements run past the configured line width. Wrapped calls and chained conditionals are indented by hand in a style the formatter would not produce. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag the file.

I want the file brought into line with the current formatter configuration, together with the other files touched by the same settings. There must be no change in behaviour, SQL text or stored history data.

The history module writes and reads rows of penzmozgasnaplo. It inserts single entries in insertRow, bulk-inserts imported vouchers in RecordImportedVouchers, and computes a digest over a range of rows in historyDigest. It reads seals, encodes and decodes field changes with escaping, and lists changed voucher ids. None of that logic needs touching. The problem is only layout. A number of lines are wider than the formatter's column limit now allows. Examples are the single-line FieldChange constructions in VoucherFieldValues and DecodeFieldChanges, and the string concatenation in EncodeFieldChanges. The query calls that assign a QSqlQuery from db.exec with a continued SQL literal are also aligned to the opening parenthesis of a call that sits far to the right.

Fixing these by hand would keep drifting, so I will run the formatter with the project configuration and accept its output. For the long `QSqlQuery q = db.exec(...)` statements, it breaks after the `=` and indents the call. This gives the SQL fragments room without splitting the literals themselves. In RecordImportedVouchers, it breaks right after `db.exec(` and puts the argument list on its own indentation. In insertRow, it packs the action character and the voucher-number argument onto one line. That is the reflow the current width allows.

One spot looks odd at first. In unescaped, the nested conditional gains extra spaces after the first comparison so that its `?` lines up with the following `: next == ... ?` line. This is the formatter's operand alignment for ternary chains. It is whitespace only, and the evaluation order and result are unchanged.

The main risk in a bulk reformat is touching something that is not whitespace. The SQL strings matter most. historyDigest hashes column values, and the seal check depends on the exact query and column list. So I need to confirm that every string literal comes through byte-for-byte identical. The concatenation of `"select "`, kColumns and the where clause must keep the same pieces in the same order. The escaping in EncodeFieldChanges and the split-and-unescape in DecodeFieldChanges must keep the same operands. Since the formatter does not break string literals, the SQL text should be untouched. A quick comparison of the file with whitespace ignored should show no difference beyond line breaks.

The same configuration affects other files, and it is cleaner to apply it everywhere in one go than to leave a mixed state. The history window's includes get re-sorted, so registers/registersettings.h moves after the print header. That is harmless as long as each header is self-contained, which I should confirm by building. The constructor signature wraps differently. The history table's row helper and its QStringList get re-wrapped. The voucher-history test gets its long QCOMPARE and tampering list re-wrapped, and the one-line `_data` function collapses. The denomination counter gets a continuation line re-aligned.

No new test is needed, because no behaviour changes. What must hold is that the existing voucher-history tests still pass unmodified in meaning. These include the field-change comparison after a modification, the deleted-voucher content check, the tampering detection against sealed history, and the round trip of changes containing tabs, backslashes and newlines. The round-trip test matters most here, since it exercises the ternary I am realigning. Running the formatter a second time should produce no further changes, which shows the file has settled.